Recovering the Varnex image with --recovervarnex should only stop to ask for confirmation when the primary store on the chip is still valid, because only then is something at stake. When the primary store is damaged, for example when it holds an OBD object too short for its own fields, recovery should write the backup store as the new primary without any prompt, and report "Varnex image recovered successfully.".

The prompt that starts with "The existing Varnex image is valid. Restoring the Varnex from" exists to protect a working primary store. It only makes sense if the validity decision behind it is the same one used elsewhere. A store can look structurally fine and still be unusable, and an OBD object with too few bytes for its fields is such a case. I still need to check whether the recovery path applies the full validity check, including per-object field lengths, or only a shallower one. If it is the shallower one, a damaged primary is treated as valid, the user is asked, and with no answer the recovery never happens. The fix is to gate the question on the same full validity check, so an invalid primary is replaced directly.

A test should cover both sides with one table, using empty key input so no answer is given. An invalid primary, built with CVarnexStoreBuilder (an image entry plus a three-byte OBD object) next to the normal backup, must exit 0 without the question. The success message must appear, and the primary block, read back through StoreOnChip, must hold the objects of BackupStore(). A valid primary from FirmwareWithStores() must still show the question and end with exit code 2, which is probably the declined or aborted path. This keeps the prompt for the case where it matters.